The T-SQL test server's parser rejects foreign keys. Schema scripts generated by SQL Server tools are full of them. They appear as column-level REFERENCES, as table-level FOREIGN KEY constraints with ON DELETE/ON UPDATE NO ACTION and NOT FOR REPLICATION, and as separate ALTER TABLE statements: WITH CHECK/NOCHECK ADD CONSTRAINT, CHECK/NOCHECK CONSTRAINT ALL or a list of names, and DROP CONSTRAINT. Today those scripts fail at the first foreign key. The parser should accept this syntax and, for malformed forms, report the same syntax errors SQL Server gives, so that real schemas load unchanged.

Right now createTable only recognises CONSTRAINT, PRIMARY, UNIQUE and CHECK as table constraints, and columnDef has no branch for REFERENCES. A FOREIGN KEY clause therefore falls into syntaxError. The statement variant also has no ALTER TABLE form, so a line such as "ALTER TABLE t NOCHECK CONSTRAINT ALL" probably ends up in the unknown-statement error. The parser test helper kinds maps each variant index to a name through a static array, and that array has to grow along with the variant. I add AlterTableStmt at the end of the variant, which keeps the existing indexes stable, and append "ALTER TABLE" as the last name.

I want a single routine for the REFERENCES tail that both the column-level and table-level forms share. It reads the table name, an optional column list, repeated ON DELETE/ON UPDATE NO ACTION, and NOT FOR REPLICATION. CASCADE and SET are real syntax that this server will not execute. Rather than a misleading syntax error, they get a clear error 50000. Table variables accept no foreign keys, so createTable's variable flag, which is currently ignored, now matters. It flows into columnDef and the FOREIGN branch, and REFERENCES raises the syntax error on the preceding token. For the table-level form, "FOREIGN KEY REFERENCES p" with no column list must fail on REFERENCES with error 156, the keyword message, because expectSym("(") sees the keyword.

The ALTER TABLE forms are ADD CONSTRAINT ... FOREIGN KEY, CHECK or NOCHECK CONSTRAINT followed by ALL or names, and DROP CONSTRAINT. Each can have an optional WITH CHECK or WITH NOCHECK, which I record as +1 or -1. Two edge cases need care. "NOCHECK CONSTRAINT" with nothing after it must complain about the keyword CONSTRAINT. "WITH CHECK" followed by no action must point at CHECK, and on the right line. The AST gains ForeignKeyDef, and column and table definitions get lists of them. The catalog needs ForeignKeyMeta and a qts_foreign_keys table so that constraints persist and can be disabled or marked not trusted. Execution against real rows is a separate job.

The tests should pin down several things. A CREATE TABLE mixing a named column-level FK, a bare "REFERENCES p", and a composite table FK against a bracketed, schema-qualified table with NO ACTION clauses must parse as one statement. Five ALTER TABLE statements across four lines, two of them split by a semicolon on one line, must report the right lines. The three error cases must check error number, message and line.